The document editor always works on the program's single global data module, even when it is opened from a list window that has its own data module or through the web-windows plugin interface. It should work on whichever data module its caller hands it, so that document loading, saving, deleting and the image folder all follow the caller's database.

Today the TfmTemp constructor and its methods reach straight for the global mvlabDm. The image folder comes from mvlabDm's IBDatabaseMV. openDocument runs a raw select on mvlabDm's IBQueryTemp. Insert, update and delete go through free functions that take *mvlabDm. The window commands now open the editor through mv::WebWindows::openEditor, which receives window->dataModule(), so the editor has to accept a data module and use it. I'll add an optional TmvlabDm pointer to the constructor and to CreateWithMode. I'll store it as a reference, m_dm, bound in the initializer list and falling back to *mvlabDm when the pointer is null. A reference can never be null after construction, and existing callers that pass no module keep working. OpenDocumentEditor takes the module as a required reference. The header needs a forward declaration of TmvlabDm.

Every database touch in the editor except GetTypeName, which calls mvlabDm->store(), then moves to m_dm.store(): the document lookup, the category name, and insertDocument, updateLoadedDocument and deleteDocument. A test should open the editor on a data module other than the global one. It should check that the document is read from that module and that a save lands there.